Saving a draft from the editor freezes the interface: the preview snapshot and the draft encoding all run on the main thread, which on a large canvas is noticeable. Saving should leave the editor responsive. A second save tap during that time must not store the draft twice, and a failed save should still keep the work on screen.

Today saveDraft in EditVC does everything synchronously. With the background hidden, it snapshots the editor view into a QImage and captures the layers, sets the template size on the first layer, runs encodeDraft to JSON, and stores the result through DataManager. The snapshot and the picture encoding are the expensive parts. I want to capture only the records while the background is hidden, then render the preview asynchronously at the screen's pixel size. For that I add a previewPixelSize helper that uses Device::screenScale, rounds up, and clamps each side to at least 1. The encoding runs in the background, and the store happens back on the main queue in a new commitDraft.

Going async opens a window for re-entry, so I add an m_draftSaving flag to the header. commitDraft clears it before it tries to store, so a failed save allows a retry. I also forward-declare EncodedDraft. The callback needs a QPointer guard so it does nothing if the controller is gone. It is worth checking whether anything can keep the callback from ever running, since the flag would then stay set. Tests should check that two saves in a row store a single draft, and that a failed save leaves the editor open and lets the user save again.